The batch synthesizer and the streaming synthesizer each carry their own copy of the glottal drive logic. That logic covers period scheduling from F0, choosing the Fant or Halvane pulse model, and the 0.8/1.8 low-pass on glottal area. The copies can drift apart, so streamed and batch output may stop matching. Both should share one implementation with unchanged output.

Right now StreamingSynthesizer holds a FantGlottalArea, a HalvaneGlottalArea, nextPeriodStart_, period_ and prevAg_. In tick() it computes the period as fs/F0 + 0.5, clamped to INT_MAX, or 0 when F0 is not positive, but only at a period start. It then ticks the chosen pulse model and smooths with Ag = (0.8·prevAg + raw)/1.8. Synthesizer::run repeats this with locals. It also pushes nextPeriodStart out to memF0.segEnd during kind-0 segments and keeps periodGiven and pulse for the trace. I want to pull all of this into one GlottalDrive. It is stateful and exposes next(j, g0, gp, f0, fs, model), which returns Ag, period and pulse. It also needs restart() and holdUntil(). A free helper wouldn't own the pulse-model state, so a class is the better fit.

In the header I swap the artic include for synth/glottal_drive.h, replace the five members with glottis_, and drop <climits> from the source. The batch path must call restart() before each run, because the member now outlives a single call. The trace must still report the period handed to the pulse model before the model can modify it. Tests should check that output is identical sample for sample for both glottal models, including F0 ≤ 0 and voiceless holds.